When signing a dump volume is cut short partway through writing the sign block, for example by a file-size limit, the run should fail cleanly: exit with status 1, print a message that names the volume and the system's reason ("File too large"), and leave the volume byte for byte as it was. Today a cut-short write may leave part of a block behind, so a later signing run would seal that leftover along with the dump. After such a failure, signing again must succeed and the result must verify.

The test helper `run` builds a shell command from the quoted program path and the quoted arguments, runs it with stderr folded into the output, and returns the exit code. It has no way to change the environment the program runs in, so I can't reproduce a write that stops halfway. I'll give it an optional `before` string that is placed in front of the command. An empty default keeps every existing call as it is. With it, a test can pass "ulimit -f 21 && " and the shell's file-size limit does the cutting. That needs no full disk, special filesystem or injected fault inside the program.

The limit counts 512-byte blocks. I write 20 × 512 bytes of data, so a limit of 21 leaves room for the data and only part of the sign block, which is probably larger than 512 bytes. There is a catch. When a process goes past the limit it normally gets SIGXFSZ, and by default that signal kills it, which `run` reports as -1 and not 1. So the program probably has to ignore or handle SIGXFSZ so that the write returns EFBIG and can be reported. On that failure it also has to truncate the volume back to its original length. Both of these still need a look on the program side.

The test should check four things: exit code 1, the message "Unable to save sign to" followed by the volume and ": File too large", the file contents equal to the original data, and then a normal `--sign-dump` followed by a passing `--verify-dump`. That last pair shows the leftover was really gone.